The real-engine playback tests cover only ordinary song files, so CD audio is never exercised end to end. We need coverage for the whole path. A disc image's CUE sheet added as a folder should list its audio tracks with CD-TEXT titles and correct lengths, and one of those tracks should play as CD audio. Sheets with no playable audio should add nothing and log why. "Refresh drive content" on an optical drive should read the disc the same way on every refresh. Without these tests, regressions in CD listing or playback would go unnoticed.

The `RealPlayback` fixture builds its songs with ffmpeg, so its `SetUp` skips the whole test when ffmpeg is not on the path. CD tests don't make songs. They read a fixture disc image, `cd/tones.cue` under the fixtures directory, which holds three tones with CD-TEXT. If I derive a CD fixture from `RealPlayback` unchanged, it would be skipped for no reason on machines without ffmpeg. I want to reuse the fixture: the Qt core setup, English strings, log capture through `lines_` and `linesLock_`, and `runUntil`. So I'll add a virtual `makesSongs()` that returns true by default and gate the ffmpeg check on it. A separate fixture would have to copy all of that setup, so a hook is the smaller change.

`RealCdPlayback` overrides `makesSongs` to return false. In its `SetUp` it first requires fixtures, then skips with a clear message if the CUE file is missing, and only then calls the base `SetUp`. Two helpers make the playlist comparable as text. `rows()` prints each row as "D<depth> path" for folders and "<depth> path | title" for songs. `discRows()` is the expected listing: the sheet as a depth-0 folder, then Track01 to Track03 as ".cda" paths under it, with performer, title and length in the title. The third track has a different performer, which checks that CD-TEXT is read per track rather than once per disc.

The first test checks `ListCdTracks` directly. It expects three tracks numbered 1 to 3, with lengths near 2000, 2173 and 2493 ms. Those come from 150, 163 and 187 sectors at 1/75 s, so I allow a tolerance of 1 ms for rounding. It then adds the sheet through `AddDirectory` and expects four rows, the exact listing, and `lastAddDirectory` set to the sheet. It sets `curItem` to 3 and plays. The player should load a song of kind `VOSSLAYER_KIND_CD` whose path ends in Track03.cda, with length near 2493. The track number has to come from the row's path, and playing track 3 specifically catches a lookup that always falls back to the first track. Finally, the position should reach 500 ms within 10 s, which shows that audio actually plays and not only that the track loads.

The second test covers sources that yield nothing. I write a blank 300-sector data.bin and three sheets. One has a single MODE1 data track. One points to a missing bin file. One is empty and has an uppercase `.CUE` extension, so the extension check must be case-insensitive. A pre-existing `/music` directory row stays in the playlist throughout, so I can assert the count stays at 1. That means the scan must remove the folder row it appended for the sheet, not leave an empty node behind. Each case must return 0 from `AddDirectory` and log "  no audio tracks on " followed by the sheet path.

The third test replaces `app_.drives.opticalDrives` with a stub that returns one device whose path is the CUE sheet. `DetectDrives` should find one drive and log "  detected: " with that path. I then call `RefreshDriveContent` twice and expect the same disc rows both times, which catches rows doubling or going stale on a second refresh. Afterwards `shell.busy` and `autoRefresh.reading` must both be false, so a refresh can't leave the UI stuck.

All of this relies on code added alongside: `ListCdTracks` and `Layer::listsCdTracks` in the layer, `ScanDisc` in the directory scan, and the drive-refresh path. The test file also needs includes for add commands, file types, scan directory, drives, the test environment and `QFile`. The drive-program integration test is restructured in parallel, with its bus startup moved into `startBuses`, probably so that other drive tests can reuse it. I still need to check that the optical-drive stub's fields match how `DetectDrives` reads them.